The CLI's tests never check what the scan learns about a real, live process. Existing cases feed canned lsof output, so nothing confirms that a listener's pid, full command line, working directory and start time actually reach the --json output, or that --wide prints the real command line in its COMMAND column. A regression in gathering or formatting process identity could ship unnoticed. I want a test that runs against an actual listening child process and pins what both output modes report for it. That way the user-facing identity fields are covered end to end.

Today the CLI tests drive the built binary with a stub lsof and compare JSON or text against expectations built from that stub. The stub only supplies what lsof would say: pid, command name, login, fd, address type, protocol, address and TCP state. The richer identity fields come from inspecting the process itself: commandLine, cwd and startedAt. Those only have real values when the pid belongs to a live process, and the current cases have nothing live behind their pids. So the path from real process inspection to both writers is untested.

I mean to start a real listener with the shared ListeningChild helper, with OnTerm::Exit so teardown is simple. Then I write an lsof listing whose pid, login (currentLoginName) and port match that child. The stub script prints the listing for every run except the udp one. That keeps the entry single and its position predictable, so array index 0 is reliably our process. For --json I check that pid equals child.pid. I check that the first three argv elements are /usr/bin/perl, -MIO::Socket::INET and -e; the script body after them is left unpinned because it can change. cwd should equal QDir::currentPath(), since the child inherits the test's directory. startedAt must parse as an ISO UTC timestamp within 600 seconds of now. That bound is loose enough for slow machines but still catches a wrong epoch or timezone.

For --wide, I locate the COMMAND header's column in the first line. From that column on, the data row must equal the joined argv passed through escapeControlCharacters. That ties the wide view to the same identity the JSON reports, and it covers the control characters in the perl script. I also require the column index to be greater than zero, so a missing header fails loudly instead of comparing from the start of the line. The file needs the ListeningChild and SignalProcess headers and QDir. Whether currentLoginName lives in SignalProcess or elsewhere still needs a check.